The picture-reader tests (PNG and JPEG) have become long and repetitive. Several places load a picture, check that no exception escapes, and then compare its width, each written out in full. Tiny helpers, switch statements and struct definitions spread over many lines. Single facts about one loaded picture are asserted one after another. This makes the real cases hard to see. I want the file shorter and denser, in line with the other test files being tightened the same way. Every case must be checked exactly as before, with no lost coverage and no new reliance on outside behaviour.

The file builds PNGs in memory through libpng's write API. Channels maps a colour type to a sample count. Append is the write callback that pushes bytes into the output buffer. WritePng sets up IHDR, an optional palette, tRNS and gAMA, then writes the image. MakePng packs samples into rows bit by bit, or as big-endian pairs when the depth is 16. Expected derives the BGRA the reader should produce. The tests load these through TPortableNetworkGraphic and TJPEGImage and compare dimensions, alpha and pixels, and they also check truncation, side limits and oversized ancillary chunks. Nothing here is broken. The cost is length: the same ideas are written out statement by statement.

Most of the tightening keeps the meaning exactly. Channels becomes a chained conditional with the same mapping: gray-alpha 2, RGB 3, RGBA 4, anything else 1. The setjmp branch becomes a comma expression that still destroys the write struct before returning false. The tRNS key keeps red equal to gray, and green and blue still come from channels 1 and 2 of the first pixel. The 16-bit branch in MakePng still writes the high byte and then the low byte, and the packed branch still ORs in the shifted sample. The four write calls chained with commas run in the same order. Append now calls png_get_io_ptr twice instead of keeping a local. That is harmless, since it returns the same pointer each time. The small structs TChunk and the two Case types collapse onto one line each.

The real repetition is the "load, expect no throw, expect width" pattern. It shows up in the side-limit test for PNG and JPEG and in the ancillary-chunk test. I'll add a small template that loads a graphic of type T from a byte buffer and returns its width, or -1 when it throws EInvalidGraphic. Each of those sites then becomes a single EXPECT_EQ against the expected width, 9 or QzMaxReadSide. A refusal shows up as -1 in the failure message, which reads clearly. There is one difference worth knowing. The old EXPECT_NO_THROW caught any exception, but the helper only catches EInvalidGraphic. Any other exception now propagates, and gtest reports it as a test failure rather than an expectation failure. That is acceptable; the test still fails. ExpectRefused stays as it is for the refusal side.

In the colour-type sweep, I'll fold width, height and GetHasAlpha into one tuple comparison. This puts the Describe text on the dimension checks too, which were previously silent about which spec failed. The catch is that alpha was an EXPECT and now becomes an ASSERT. Inside the nested loops, an alpha mismatch will end the whole test instead of continuing to the pixel checks. I accept that, because pixel comparisons with the wrong bytes per pixel would just produce noise.

SmallJpeg currently copies the saved stream into a fresh vector through GetSize, SetPosition and ReadBuffer. I'd rather return s.Data() directly. That needs a look to confirm TMemoryStream::Data returns something convertible to TBytes and sized to the written length, not to the capacity. Otherwise the JPEG side tests would feed trailing garbage. The other test files are getting the same treatment in parallel, so the style should match them.

No new test is needed, because every existing assertion keeps its expected values. What I'd confirm is that the sweep still passes for every type, depth, interlace, tRNS and gamma combination. The side-limit test should still accept exactly QzMaxReadSide and refuse one past it, for both formats. The tEXt and prVt cases should still load at 64 KiB and be refused at 6 MiB.